Amount columns show wrong or misleading figures at the edges. A stored text that is no number appears as its raw text, as if it were a figure. Very large whole amounts, and amounts whose hundredfold passes what a double holds exactly, are taken to the fen in floating point and can show figures off by some fen, or quietly differ from what the database's sum computes. Display should agree with how the database takes an amount to the fen: exact, or clearly no figure at all (a "#" mark). Whole amounts past the fen range should still show their own digits.

Today toFen handles integers by multiplying by 100 when they fit under the 64-bit maximum divided by 100. Everything else, strings included, goes through toDouble, and the result is fabs(v * 100) plus one half, truncated, with a cutoff only at the 64-bit maximum. Once the hundredfold passes 2^53 the double has already lost fen, so that cutoff admits values it cannot take exactly. A numeric text is read as a double rather than from its decimal digits. When formatNumber gives no figure, Format::text falls back to displayText, so a text like "abc" in an amount column shows as itself, which looks like data.

The database side now takes amounts to the fen through a shared fen namespace, which is also registered as the SQL function fen(x). For the grid to agree with database sums, toFen has to use the same rules. Integers go through fen::ofInteger, which checks the multiply for overflow. A ULongLong is accepted only when it fits a signed 64-bit value. A QString goes through fen::ofText on its UTF-8, so "12.345" is decided by its third decimal place and not by double rounding. Anything else that converts to a double goes through fen::ofReal. I could have kept a separate double path here, but two rules would drift, and the point is that the program and the database succeed and fail together.

That makes toFen refuse some values it used to pass to the double branch, such as a text like "1e5" that reads as a double but does not write a decimal number. The row reading now keeps SQLite integers as integers, so a large LongLong can reach formatting. For that case in unsignedDigits with decimals up to 2, I add wholeDigits. It takes an Int or LongLong, or a Double that is integral and below 2^63, and prints its own digits, with zeros padded to the requested places. It takes the magnitude as 0 - quint64(yuan) so the smallest int64 does not overflow. Every other value with no fen gives a null result. With more than two places, unsignedDigits still does not use the fen rules.

In Format::text, a null figure now shows a "#" mark, noFigure(), instead of the raw value. The exception is a QDate, which keeps its displayText. I expose noFigure so that the editor can recognise the mark. GridModel::editText then returns the stored value for editing instead of the "#", and it now also formats LongLong values, not only doubles.

Edge cases to keep in mind: a value with no fen falls to the mark unless wholeDigits can show it, so ULongLong values past the fen range, doubles at or past 2^63, NaN and infinity all show "#". Texts with blanks or no digits, such as "." or " 1", have no fen. Negative zero-fen texts like "-0.001" give 0, and the sign then depends on how unsignedDigits treats a zero fen, which still needs a look.

Tests should pin down these cases. toFen("12.345") is 1235 and toFen("-0.005") is -1. The int64 maximum as an integer has no fen, yet it formats with all its digits and the right number of zeros. The smallest int64 formats without overflow. A non-numeric text and 1e300 show "#", and a date in a number column still shows the date. A double near 2^53 yuan gives the same fen as fen(x) in SQL.